When the layer edit dialog is too short for all its fields, the lower ones cannot be reached. The fields' area should scroll, and its groups should be free to rewrap, so every field stays reachable at any window height. The wheel behaviour must stay correct.

The Wheel test ChangesOnlyTheFieldWithTheFocus has a case for a window too low for the fields. It turns the wheel over the CMV spin edit (CSpinEdit4) while the focus sits in the name field, and expects its value to end at 50. That case assumes a fixed layout in which CMV keeps a known, reachable spot even in a short window. Once the fields' area scrolls and its groups may wrap, where CMV ends up in a short window is no longer predictable, so aiming a wheel turn at it becomes fragile.

I am keeping the scenario but pointing it at the pass count field (CSpinEdit1). Its group belongs to the first row, so it stays in sight however the layout scrolls or wraps. With the focus in the name field and -2 turns over it, I expect pass count to read 4, the same value the unfocused pass count case expects. That pins down that a wheel turn over a field without the focus leaves it unchanged in a short, scrolling window too. The cmv helper then has no use, so it goes. The dialog code that adds the scrolling and wrapping, and its handling of wheel events inside the scroll area, still need checking so that the turn is not taken by the scroller instead.